Key and character codes for the combo box are spelled out as bare numbers or as small private constants, and each source file keeps its own copy. The key-press filter has its own Ctrl+C, Ctrl+V, Backspace, Enter and Esc values. The key-down and key-up handlers each define Enter and Tab, and one of them has its own arrow-key check. The Qt and headless boxes use literal 3 and 22. These copies can drift apart, and the numbers are hard to read. Every file should use one shared set of named codes, and key behaviour should stay exactly as it is.

In the key-press filter, an anonymous-namespace line defines kCtrlC = 3, kCtrlV = 22, kBackspace = 8, kEnter = 13 and kEsc = 27. passesUntouched also compares against 42 and 63 for the * and ? wildcards. After Enter, dbComb_KeyPress clears the key by writing a literal 0. The key-down and key-up files repeat kEnter, kTab and related values and test arrows with 37 to 40. The Qt box returns Integer{3} and Integer{22} and switches on 3 and 22. The key-stroke header declares the Shift and Key namespaces.

I am moving all of these into one shared header, veltra/Codes.h. It will hold Key for virtual-key codes, including Ctrl, which is currently a bare 17 in the Qt table, plus an isArrow helper. It will hold Ascii for the character codes KeyPress sees, plus Shift and a kNoBoundColumn string that the list model will use instead of its inline u"xnadas". A second copy of the constants in a header would be easy, but it would keep the drift problem. A single header also keeps the two code spaces visibly separate. This matters because Backspace is 8 in both, while Enter is 13 as a key and as a character, and Ctrl+V is 22 as a character but V is 86 as a key.

I will leave isRefused as it is, with 39, 34, 180, 124 and 91. Naming those is a separate decision. The values must match exactly, so Ascii::None has to be 0, Asterisk 42 and QuestionMark 63. Existing tests of KeyPress should pass unchanged. One test is worth pinning: Enter confirms the text and clears the code to zero, Ctrl+V stays 22 so the headless paste still inserts, and * and ? pass through untouched.